Every test fixture that needs a scratch folder builds and deletes it by hand, each a little differently: some hardcode /tmp, some ignore deletion errors, some throw. The demo-site tests should use one shared way to get a unique temporary folder that is always cleaned up.

Right now DemoSiteTest::SetUp builds an "orvl-demo-site-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it and asserts success before assigning dir. TearDown then calls fs::remove_all(dir) without an error_code, so a failure there throws. The same mkdtemp-then-remove_all pattern is repeated in the process, fs, deeplink, installed, catalog and paths tests, and the locate tests build and remove their folder by hand too. I want one owner that creates the folder on construction and removes it on destruction, held as a member. That way the fixture never handles cleanup itself and TearDown can go entirely.

I make temp a const member with the "orvl-demo-site" prefix and initialize dir from temp.path(). Members initialize in declaration order, so temp must be declared before dir, or dir would read an unconstructed object. dir becomes a const fs::path, so write(), the subfolder setup and site.roots/extra_files, which only read it, keep working unchanged. SetUp still creates "site/files" and "built/files" and writes the files. Since the fixture has no TearDown of its own, the folder is removed only when the fixture is destroyed. The existing DemoSite tests should pass unchanged. Whether the folder is really removed is probably best checked in a test of the shared helper, not here.